The device test fixture covers the car, ship, tank, turret and self-control models, but not the serial robot arm or the pan-tilt heads. Those models keep global state and a background task, and they touch serial device paths. They need to be testable in isolation. Each test should start clean, open no real serial port, and leave no running pan-tilt task behind for the next test.

At present the fixture's SetUp resets the turret and self-control state and turns off their threads, and TearDown turns those threads back on and calls device_reset_for_test. Nothing resets the arm0502 or ptz globals, so a test of those models would inherit state from earlier tests. Their serial paths would also resolve against the real filesystem. I give the fixture its own testsupport::TempDir and point fileroot_set at it, so any device path lands in an empty directory and no real port is ever opened. In SetUp I reset arm0502 and call ptz_reset_for_test(true) to keep the pan-tilt task off. TearDown mirrors that: ptz_stop_task_for_test, ptz_reset_for_test(false), the arm reset, and fileroot_set("") before device_reset_for_test.

Teardown order matters. In device_poilthread_close, g_pool_device_gpio_control_t is now destroyed only for types 202 to 204, the tanks. On the pan-tilt heads that pool runs their own task, which ends with the pan-tilt close instead. That is why the fixture stops the ptz task explicitly before the generic reset. The MQTT handler table also gains ptz_driver_set_joystick_json. Tests should probably pin down that a pan-tilt test leaves no task running and that no path outside the temp root gets opened.